The EFW2 form calls a bare `OpenDocument` when it opens the EFW2 folder and the country-codes document. The document-opening helper now lives in the `platform` namespace, so these calls need to refer to it there. Otherwise the form will not build, or will bind to the wrong helper.

`TFrmEFW2::BtnOpenFolderClick` passes `run_.Paths().efw2Dir` to an unqualified `OpenDocument`. `BtnViewCountryCodesClick` does the same with the country-codes document, after checking for it and showing `kCountryCodesMissing` if it is missing. When `OpenDocument` returns false, both show "No program is set up to open~" plus the path as an `mbError` message. The helper has probably moved into a `platform` namespace. If so, the unqualified name no longer resolves in this file.

I am qualifying each call as `platform::OpenDocument`. I prefer this to a using-declaration, which would quietly pick up any other `OpenDocument` in scope, such as an inherited member. The error handling and message text stay exactly as they are. I should check that this file includes the header declaring `platform::OpenDocument`, and search for other unqualified callers elsewhere. The real check is that the file compiles and both buttons still open their targets or show the same error.